RealFft accepts any size, but the transform only works for powers of two. A size like 24 or 1400 leaves its tables and loops disagreeing and gives wrong results. Any requested size should become a usable power-of-two transform, with size() reporting the size actually used.

Right now the RealFft constructor only clamps n below 1 up to 1 and stores the rest as n_ unchanged. For n of 8 or more it then builds half-size tables from n_ / 2. The passes assume a power of two, so a size like 24 or 1400 produces tables and loop bounds that do not match. I want the constructor to turn the requested size into a power of two first. Then everything downstream, including the direct paths for 1, 2 and 4 points, only ever sees sizes it supports. I prefer rounding the logarithm, floor(log2 n + 0.5), over always rounding up. It picks the nearer power in the log sense, so 1400 becomes 1024 and 1500 becomes 2048. Anything at or below 1 gives 1, and I cap the exponent at 30 so the shift cannot overflow. I need std::min, so the header gets added.

Callers should read size() rather than assume their own number was used. The test should check the mapping: 3→4, 6→8, 24→32, 1400→1024, 1500→2048, and 0 or −5→1. For each case it should also check that a constant input puts size() into bin 0, and that inverse followed by rescale returns all ones.